When the appointment book has no time slots configured, the agenda opens as an empty grid and gives no hint why. The user should see a notice that there are no slots and have a button labelled "Horários de atendimento" that opens the slot settings. After slots are set there, the grid should fill right away, without reopening the agenda.

Today, with HORARIOS_CONFIG empty, the agenda window opens with a grid of zero rows. A new user is left wondering why nothing can be booked, because the grid is empty and nothing says what to do. I want a visible panel, named painelSemHorarios, that appears only when there are no slots. It holds a button, btnHorarios, with the text "Horários de atendimento". The button opens TformHorariosConfig as a modal dialog. When that dialog closes, the agenda reloads its slots, hides the panel and rebuilds the grid.

I want the refresh to happen when the dialog returns, whatever its result. The test closes the dialog with reject after clicking btnModificarHorarios, so the rebuild cannot depend on accept. Because the dialog is modal, the test needs a timer that polls activeModalWidget to drive it. It must guard against acting twice. The test should check four things: the panel is visible with zero rows at the start, the button carries the text "Horários de atendimento", the dialog really opened, and afterwards the panel is hidden and the grid has 40 rows. The 40 probably comes from the defaults that btnModificarHorarios writes, which is worth confirming.